Bus callers pass token handles as raw 64-bit numbers, and any value they name is handed to the token, even one their session never obtained or one already closed. Digest and MAC handles are also not tied to a session, so they stay open after it ends. Each session should accept only its own handles and close all of them at its end.

Today `requireOwnSession` confirms the caller owns the session and may refresh its timeout, but it does not keep the sid. Nothing later in the request can ask which session a handle belongs to. The session keeps only `hSessionKey`, and `setSessionKeyHandle` overwrites it. `freeSession` closes just that one key, so an earlier key and any digest or MAC handle are never closed by the session. I will give each session a list of the handles it obtained, with null and duplicates skipped. `freeSession` will close every entry once. `setSessionKeyHandle` will also record the key, so a replaced key stays usable and is still closed at the end.

On the request side, `requireOwnSession` stores `sid_`. `requireHandle` converts the value to a `HANDLE`, checks that the value converts back unchanged, checks that the session holds it, and otherwise fails with `kBusBadParameters`. `recordHandle` closes a handle at once if it cannot be added to the session, because an unrecorded handle would never be closed. `requireHandle` depends on `requireOwnSession` having run first, since `sid_` starts at 0. The bus handlers still need a look so that they call these helpers. A test should pin down several things: duplicate and replaced-key recording, false for null, unknown and foreign handles, a return of 1 for an unknown session, and that each handle is closed exactly once.